The recipe pane's Edit and Notes tabs are still placeholders. The Edit tab only shows a message saying that field-by-field editing comes in a later version. The Notes tab offers nothing beyond a "Categories..." button. Users can view a recipe but cannot change its lines or fields in the main window. The wanted outcome is working Edit and Notes tabs that show and edit the current recipe and stay in step with it. Creating a new recipe should ask for its starting details, then take the user straight to editing it.

Today BuildPages fills recipeTabs_ with the web view and then with two widgets from a local placeholder lambda. Each is a centred, word-wrapped label. The Notes one also carries a categoriesButton, which opens CategoryEditDialog after main_->RequireRecipe(CommandRule::NeedsCurrentRecipe). Apart from the web view, NutritionTab is the only real tab: it is built with *main_ and told about changes through RefreshRecipePages. The controller side now has a RecipeEditController, reachable as main_->Editing(), so the window has to supply real widgets and the view hooks that controller drives.

I'll drop the placeholder lambda and make the two tabs real widgets, EditTab and NotesTab, each built like NutritionTab from *main_ and parented to recipeTabs_. The window keeps pointers to them in editTab_ and notesTab_. The category button's handler goes away from the window with the lambda. Whether NotesTab keeps a way to reach the categories dialog still needs a look; users rely on that path.

Refreshing needs care. RefreshRecipePages is likely called from inside the editors' own signal handlers, for instance while a line edit or table is emitting editingFinished or itemChanged. If the edit tab rebuilt its widgets right then, it could delete or reset the very widget whose signal is still on the stack. An edit can also raise several refreshes in a row. So I leave NutritionTab's immediate RecipeChanged call as it is and defer the Edit and Notes refreshes with QTimer::singleShot(0, this, ...). A recipePagesPending_ flag folds a burst of requests into one pass. The flag is cleared inside the lambda before the refresh calls, so a refresh that asks for another refresh gets scheduled again instead of being lost. The null checks on editTab_ and notesTab_ follow the nutritionTab_ style. The lambda is bound to this, so a window destroyed before it fires simply drops the call.

The view interface gains three hooks. AskNewRecipe runs a modal NewRecipeDialog seeded with the proposed NewRecipeFields and the yield units the controller offers. It returns the dialog's Fields on Accept and std::nullopt on cancel. ShowEditTab switches to page 1 with ShowPage, selects editTab_ in recipeTabs_ and focuses the quantity field, so a new recipe lands ready for its first ingredient. ClearLineEntry hands off to the edit tab. The header needs forward declarations, the members and the overrides. The test fake view needs stubs that record the proposal and offered units and return a configurable answer, cancel by default. It also counts edit-tab shows and line-entry clears. ResultsController gains RecipeChanged(recipeID) to refresh the results model and redraw every loaded row carrying that recipe, so the listing follows edits too.

Tests against the fake view should pin down the controller's side. Creating a recipe should pass the expected proposed fields and units to AskNewRecipe. A cancelled dialog should create nothing, and an accepted one should lead to exactly one ShowEditTab. Committing an ingredient line should clear the entry once and count a refresh. On the widget side, a check worth having is that several RefreshRecipePages calls in one event-loop turn lead to a single Edit/Notes refresh after the loop runs.